Two view-command tests in the chat TUI suite check things the code does not promise. The output-styles listing is expected to match exact lines at a width that is too narrow for its hint line. The /forget test expects "forgot memory: x" without ever saving a memory named x. Both tests should pass deterministically and check the intended behaviour.

In OutputStylesMarkTheActiveOneWhateverItsCase, the expected last line is the hint about setting agent.output_style in tarnwick.toml. By my count that line is 82 columns, but the test renders at 80. The renderer probably wraps or clips it, so the exact-lines expectation can't hold. I'll render at 100 instead of shortening the expected text. The test is about marking the active style case-insensitively ("MINE" against "Mine"), and the wording of the hint isn't what's under test. 100 leaves room for every row, including "Mine … active".

In ForgetAndTheEchoedListings, "/forget x" is expected to echo "forgot memory: x", but nothing creates x first. That only works if forgetting doesn't check whether the memory exists, which it probably should. So before the command runs, I'll save a project memory with slug x through m.ctrl->Memory()->Store.Save and assert its Err is empty. Then a setup failure shows up as its own failure and not as a wrong echo. The test should pin down the usage line for a blank argument and the success echo for a memory that really exists.